Sparse Lagrange determinants can only take a caller-supplied degree bound for the top variable. The degree in the next variable is guessed from the first images. A caller who already knows that second bound should be able to pass it, for speed and reliability, over Z and modulo a prime.

Today sparse_rat_poly_determ and sparse_mod_poly_determ take only this_deg / the_degree for the top variable. Inside SparseModDet::det, the bound on the next variable starts at -1. It is only learned when the first two images agree on their degree in that variable and that degree exceeds 2; then that degree plus one bounds the rest. When the caller knows the second bound, that guess costs work and can be weaker. I add a second degree argument, placed after the first, to both declarations, with "<= 0: none" meaning no bound, and I document it in the header comment.

That argument threads through sparse_z_det and sparse_mod_det into det, where it seeds inner at the top level. One edge case: when a power hint is active, the bound the caller gives is for the determinant, not its root. So it is divided by the power's magnitude, with a floor of 1. Every existing caller needs an extra -1 argument. A test should check that passing 0 for x and 6 for y still gives 12*y^6.